When the app ends without saving, such as after a crash or a killed process, the lyrics being timed are lost. The next launch should offer to bring that work back, lines and header, with the row the user was on selected. The recovery should be undoable, just like any other whole-document change.

Today, replacing the whole document goes through three factories: clear_all_edit, import_edit and open_file_edit. All of them build a WholeReplacement. Its constructor works out the row to select by itself, picking row 0 only for a non-empty import and no row otherwise. A restored draft needs to put back the row the user had selected, which that rule can't express. I could add another special case for the new kind inside the constructor. Instead I'll have the caller pass the selected row, and move the existing rule out into the factories: import passes 0 when there are lines and no value when there are none, while clear_all and open_file pass no value. This keeps all three behaving exactly as they do now.

I'll add a `restore` kind to the enum, give it a label in name_of so the undo text reads sensibly, and add restore_edit, which passes the draft's header, lines and selection straight through. The window's recovery code will push this edit. A saved selection could be out of range for the restored lines, so that code should probably check it first. Tests should cover undo and redo of a restore, including that the given row comes back selected, and should check that import still selects row 0, or nothing when it has no lines.